On the fast calculation path, the daily run reads the shift definitions and then, in a separate read, the roster days that refer to them. If a shift is renamed between those two reads, some roster days end up naming a shift that doesn't exist, and the day's calculation goes wrong. Both reads should see the same moment.

In DailyRun::Run, the step for CalcPath::Fast calls shifts.Load(conn_) and then FastParts(conn_, shifts, *first, *last) as two independent reads on conn_. Nothing ties them together, so a rename committed by another writer in between leaves the roster days pointing at a shift name that isn't in the loaded set. The reference path makes a single ReferenceParts call, so I'm leaving it alone.

The fix is to wrap both reads in one ado::Transaction and commit after FastParts. The caller may already hold a transaction on conn_, and I probably shouldn't nest or commit someone else's. So I open one only when conn_.InTransaction() is false, using a std::optional, and commit only if I opened it. If either read throws, the optional's destructor cleans up; I still need to check that Transaction's destructor rolls back rather than commits. Whether the consistency actually holds depends on the transaction's isolation level, and that also needs a look. A test should rename a shift between the two reads and confirm every roster day still resolves, and also confirm that an outer transaction is left open and uncommitted.